The application never shows the tip of the day. Nothing shows it at start-up, and the Help menu has no way to open it. Users should get the tips dialog at launch and on demand from Help. The tips come from the tips file that matches the module's language.

Today CZemApp has a `tipOfTheDay` hook, a std::function taking CMainFrame. Its comment says the tips dialog's code sets it, and that when it is unset no tip is shown. Nothing sets it, so the constructor only stores the options. I'll give the hook a default in the initializer list that calls the frame's new `tipOfTheDay()` command. Start-up then shows the tip, and tests can still clear the hook. The frame also gets a Help menu action that opens the same modal TipsDialog.

The dialog needs to know where the tips are. I'll add `tipsFile()` to the app. It passes the module's code page to `findTipsFile`, or `views::kEnglishCodePage` when no module is loaded. The folders it searches are the module directories followed by the current folder, so a file beside the module wins. A missing file should not be fatal; the TipsFileMissing string probably covers that case. The language-module test should also build TipsDialog and check that it finds its controls without a load error.